The sound tests read more heavily than they need to. The step driver in callsOnOneAlias is a long if/else chain that dispatches on the step word. Its final bare else treats any unrecognised word as "wait until the sound runs out", so a mistyped step quietly becomes a wait. The missing-device test gathers every observer call into a string list just to count one operation. Tidy both so each test says only what it checks, and so that a misspelt step fails loudly rather than passing as "runout". The behaviour under test stays the same.

Right now callsOnOneAlias splits each step on spaces and takes the alias from the second word, defaulting to "TEST". It handles "open" specially because it needs a path. It then walks through "play", "ifstopped", "stop" and "close" one branch at a time. Anything else falls into the last else, which runs QTRY_VERIFY until SoundIsPlaying is false. The "runout" step only works because it reaches that catch-all, and a typo like "paly" would do the same. I want a map from the step word to the basEffect function, all of which take a const std::string& alias. "open" and "runout" stay explicit branches, and every other word goes through act.at(words[0]). An unknown word then throws std::out_of_range, and the test fails instead of silently waiting. I'm keeping "open" out of the map because it has a different signature.

For aMissingDeviceIsTriedOnceUntilCloseAll, the observer only matters for how many times "SoundCloseAll" is reported. Collecting every operation into a QStringList and calling count on it is more than the test needs. An int that the lambda bumps when operation equals "SoundCloseAll" says the same thing directly, and the final check becomes QCOMPARE(closeAlls, 1). The "001" playing sequence stays as it is.

I'll also drop the comment about each alias keeping its own channel. The row name beneath it, "another alias neither takes nor stops the channel", already says it. The data rows themselves don't change, so the expected playing values still hold. Every row uses only open, play, ifstopped, stop, close or runout, so act.at should never throw on existing data. It's worth re-reading the rows to confirm that, because a stray word would now fail loudly.